The sources don't consistently follow the project's formatting style. Some long expressions break after a `+` or `>` operator, others before it. Argument lists are wrapped by hand, some lines run past the line length the rest of the code respects, include blocks are out of order in places, and short `case` labels are written differently from file to file. This makes every edit noisy, because touching a file and running the formatter rewraps unrelated lines. The whole tree, including this end-to-end browser test, should match the formatter's output exactly so that later changes contain only real edits.

This file is an end-to-end test. It starts a small TLS page server whose certificate comes from an `openssl req` run, finds the main window with `xdotool search`, and clicks `lvButtons_H5`. It then waits for the "Web Browser" window and counts how many screen pixels match `kPageColour`. The logic is fine. The layout is not: the `body` byte array and the HTTP response put the `+` at the end of each line, several argument lists are wrapped by hand at uneven widths, and the `getwindowgeometry` call is one long line that runs past the length the other code keeps to.

The cause isn't in this file alone. Other files show the same drift: includes out of alphabetical order, one-line `case ...: return` forms next to multi-line ones, and trailing `+` in other page servers. Probably nobody has run the formatter across the tree since the style settled. So I'm not hand-tidying this test. I'm running the formatter over every source and accepting its output: operators lead continuation lines, argument lists are filled greedily up to the limit, and long macro calls like `QTRY_VERIFY_WITH_TIMEOUT` start their arguments on a fresh indented line.

I could hand-edit only the lines that bother me, or adjust the configuration to match whatever is most common now. Both leave the tree one formatter run away from churn, and the mixed `+` placement means no single existing habit covers everything. Taking the tool's output verbatim is the only way to make a later run a no-op. It also keeps reviews of this change simple, because it is layout only.

A few spots need a second look even though they are only moved, not changed. The `body` expression concatenates a `const char*` literal with `QByteArray` values. Moving the `+` to the next line leaves the evaluation order and types unchanged, and the header string stays one literal. In the screen check, the `>` comparison now starts its own line under the `pixelsOf(...)` call. The threshold is still `area.width() * area.height() / 3` and the timeout is still `kTimeout`, but I'll confirm the parentheses still group `pixelsOf(...)` on the left. The escaped title regex for the main window and the `xdotool mousemove ... click 1` argument order have to come through byte for byte. Inside macro arguments, rewrapping at commas is harmless, but I'll check that no comma moved into or out of a braced list.

Elsewhere the same pass reorders include blocks, for example `ui/DesignControls.h` and `platform/vb/DateText.h`. Moving an include could expose a header that quietly depended on an earlier one, so the whole project has to build afterwards. Aligned initializer tables and one-line `case` labels also change shape, and they need the same read-through to make sure no value moved.

No new test is needed because nothing behaves differently. What needs to hold is that the project builds and that this test still finds the window, clicks the button, and sees the page colour fill more than a third of the browser area. The existing browser progress tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and a second formatting run should produce nothing, which is the property a CI format check could later enforce.